Pressing OK in the setup dialog marks the document dirty first and then writes the preferences without holding the memory API's lock. A project save running on the host's thread can count changes and clear that mark before the new preferences are written. The save then lacks them and the document looks clean. OK should store the preferences so that any save either includes them or leaves the document marked.

Right now the lock holder that serialises editor creation, binding, closing, destruction and the saved layout lives privately here, inside the UIServerHelpers namespace. It tolerates a null API, can be skipped through its take flag, and can unlock early. CompIPersistStream::saveDataStream reaches into these helpers to borrow it. Another file keeps its own cruder copy that calls MAPI_lock unconditionally. The setup dialog needs the same lock, so instead of a third copy I am moving the class into a shared MemAPILock header. I will keep this file's fuller form so existing callers keep the null handling and unlock(). The forward declaration in the server header switches from the namespace to the global name, and the using alias is dropped. All copies are then removed, and each user includes the new header.

In SetupDialog::store I take the lock before the first settings write and set DSL_setDocumentDirty only at the very end, after the MAPI_associate calls. The test should hook every preference write and check two things. First, a try-lock from another thread fails during each write. Second, no write happens after the document is already dirty.